The driver CLI tests still carry their own private helpers. These are a local substring check, and a hand-rolled snprintf into a nine-character buffer that rewrites an 8-wide, 4-decimal coordinate column when the start file is drifted. The helpers duplicate what the shared test support and the formats library already provide. The tests should use those shared pieces, so that fixed-width writing follows one set of rules everywhere.

This test file defines its own contains(text, part) in its anonymous namespace. The drift test shifts one coordinate column, the 8 characters at offset 44 of each line, by 0.5. For each line after the first two, it reads the 8 characters at offset 44, adds 0.5, formats the result with "%8.4f" into a char[9], and replaces the same 8 characters. That is a second copy of fixed-width real formatting, separate from the formats module that actually writes the configuration file. If the two ever disagree, for example on rounding, negative zero or overflow, the drifted start would not be what the generator would write. I want pelzak::test::contains from the shared test support, with a using-declaration in place of the local definition. I also want pelzak::formats::put_fixed, which needs the fields.hpp include, to write directly into drifted.data() + at + 44 with width 8 and 4 decimals.

Writing in place is fine because the width is fixed, so the line length never changes and the line-walking offsets stay valid. The parse side keeps strtod on the substring. I still need to check that put_fixed's overflow behaviour matches what the generator writes for out-of-width values. I also need to check that contains in the shared support has the same signature and semantics as the removed helper, so the existing assertions keep passing.